Redrawing every row of the results picture box is slow. Today each text drawn opens its own painter, and each figure triggers its own repaint. A full retrace should paint through one open painter and ask for a single repaint at the end. The pixels drawn must stay exactly the same.

Right now PictureBox draws each figure and text on its own. Every text call builds a fresh QPainter on the image and sets the font, and every draw asks the widget for a repaint. When Retrace redraws all the rows of Picture1, that overhead multiplies by the number of figures. The fix I want is a scoped RAII Batch object that nests. While its depth is nonzero, the Impl keeps one text painter open on the image it draws on, and it records that something changed. When the outermost Batch ends, it closes the painter and asks for one repaint. I prefer this to a begin/end pair of calls because Retrace_Lignes can throw, and the scope still has to close cleanly when it does.

The main edge case is a painter outliving its pixels. So setPicture, image(), cls, and any other painter on the same image have to end the batch painter first, through something like endText. Text drawn onto a different image also has to restart the painter, and a font change has to be reapplied. Tests should check that batched output is identical pixel for pixel to unbatched output, and that replacing the image inside a batch works. They should also check that nested batches repaint only once, at the outer end.